The line index in the text-file reader stores a separate 32-bit byte length for every line next to its start offset and drops each line's break. That costs memory on large files, caps line length at 32 bits, and leaves a line's own ending (CR, LF or CRLF) unrecoverable. It should be recoverable without the extra per-line bookkeeping.

Today each line has an entry in m_starts (64-bit offset) and one in m_lengths (32-bit length, break excluded). The break bytes sit between start plus length and the next start, so the length array repeats what the starts already say. Only the break's size is implied, not which bytes it is. Since no line holds a CR or LF, I can drop m_lengths and keep one m_end, the end of the last line with its break. A line's slice then runs from its start to the next start, or to m_end for the last line. The break is the CR and LF bytes that end that slice, and the text length is the slice minus them. This cuts the per-line overhead from twelve bytes to eight and removes the 32-bit length. A side table of break kinds would only add another array.

Everything that reads m_lengths, the loader and the line accessors probably, has to derive the length from the slice instead. Tests should cover mixed CR, LF and CRLF endings, a last line without a break, empty lines, a byte-order mark before the body (m_bodyStart), and an empty file.